The vendor address book is one class that serves both SQLite and PostgreSQL. Engine checks run through the save path. The list of address columns is written out by hand in several places that must agree. Records of completed saves are dated and pruned by each host's own clock, so a host whose clock runs ahead can delete other hosts' fresh records while their reconnects still need them. I want each engine kept apart behind one storage interface and the columns described once. Save records should be dated by the database's clock. Locations should be accepted as `postgresql://user@host[:port]/dbname`, `sqlite:PATH` or a plain path.

Today VendorDatabase does everything for both engines. saveOnce opens the transaction with BEGIN or BEGIN IMMEDIATE depending on isPostgreSql(). On PostgreSQL it first calls updateAtOnce, which sends one unnest-based UPDATE with array parameters; on SQLite it prepares a per-row UPDATE instead. The overwrite flag is threaded through all of this. It changes the UPDATE's WHERE clause, allows ids the snapshot never read, and turns an update of an address someone deleted into a reinsert. That reinsert then needs a second checkAddressLimit. The column order lives in DbSql::AddressColumns, but addressValues lists the fields by hand. refuseUnstorableValues pairs hard-coded export field indices with members. The insert statement spells out fourteen question marks. Any column change has to be made in four places.

The clock problem is separate but real. The saves row gets QDateTime::currentSecsSinceEpoch() from the host. The prune deletes rows older than that host's now minus 86400. Hosts share the database but not a clock, so a host running ahead wipes records that another host's reconnect (saveCommitted) still asks for. I'll let the database produce both the timestamp and the cutoff through a databaseNow() expression that each engine supplies. It goes into the SQL text, so no host value is bound.

For the structure I'll make VendorDatabase an abstract interface with a static open() that picks the engine from the location. SqlVendorDatabase holds what both engines run identically through Qt's SQL module: run, saveVendor, saveCommitted, checkAddressLimit and saveOnce. Each engine provides beginSave(), updateAddresses() and databaseNow(), so PostgreSQL keeps its single-statement update and SQLite its immediate write lock, with no engine branch left in the shared code. I could keep one class and just tidy the branches, but the header's contract is that nothing outside the engine classes touches a connection. Subclasses make that hold.

I'm dropping overwrite from saveVendor. With that gone, saveOnce needs just one rule for existing addresses: it was updated, or it is a conflict. That covers a changed version, a deleted row and an id never read. The reinsert path goes away, and with it the second limit check; newIds is then filled for every insert, since only panel-added addresses are inserted. The columns move to an addresscolumns.h description with a kind per column and a member pointer. addressValues, the insert placeholders (built from AddressColumns.size()) and the unstorable-value check all derive from it. The check becomes findUnstorable, which returns the address, the field name and what is wrong. saveVendor still refuses before writing anything, with the same message.

Edge cases in open(). The user, host and database are percent-decoded, and the port is optional. A location that starts with "postgres" but doesn't match the pattern must fail with a message that gives the form and says the password comes from PGPASSWORD or ~/.pgpass. "sqlite:" with nothing after it must fail rather than open the current directory. Plain paths become absolute. Every caller that constructed VendorDatabase directly, or passed overwrite, will need updating; the window and session code still need a look. The read side (vendors, loadVendor) also moves onto SqlVendorDatabase.

Tests should pin down the following. open() parses the accepted location forms and rejects the two bad ones. A stale or never-read address comes back as a conflict, and the save writes nothing. An added address gets a new id. A NUL or lone surrogate in a text field is refused, naming the right field. The saves row carries the database's time, and pruning compares against that time rather than the host's.